Reading the other formats (FLAC, Ogg, MP4, WavPack, Monkey's Audio, Musepack, AIFF, WAV) still goes through TagLib's own file parsers. Our stream only puts limits around them. A container that lies about a size can send the parse back to the top again and again. Any cover found is also copied out on the player's window thread. I want each container walked by our own checks: every size weighed against its parent and the file, counts, depth and text lengths bounded, and only the items the lookup uses read. A cover that lies whole in the file should stay there, for the picture thread to copy.

Today ReadOtherTags hands every format but MP3 to TagLib's file classes through our read-only stream. That stream caps sizes and total bytes, but its seek turns a target before the start into 0. So a size field that points backwards restarts the parse from the top, and it can do so repeatedly. Whatever picture is found is copied into FrontData. ExtractOtherCover then writes it to the temp file with WriteNewFile, and that happens on the player's window thread. With a large cover, that thread stalls.

Fixing the stream's seek alone is not enough for the formats I care about. TagLib decides for itself what to read and what to trust, so I write our own walks per container, using the shared container code. Each size is checked against its parent and the file, and only the artist, album and picture items are read. ASF stays on TagLib, only for WMA pictures. Its stream still gets a stricter seek: an out-of-range or overflowing target is refused, logged as a problem, and leaves the position at the end, so further reads get nothing. AIFF and WAV can carry an ID3v2 tag inside a chunk. TID3Controller therefore needs a ReadFrom over a byte range, so that pictures left in the file record rangeAt_ + 10 as their offset, not an offset from the start of the file.

The result records whether every structure was read to its end (Whole), and where the front cover lies (FrontAt, FrontSize). With leaveFrontInFile, such a cover is not copied. The player then fills PictureLeftInTrack instead of writing the file itself. FindLocalCover must accept that path before the file exists. A cover that is not stored as raw bytes in the file can probably not be left there, so FrontSize stays 0 and FrontData is copied as before.

Tests should pin down several things: a refused seek and the stream staying at its end; the exact FrontAt and FrontSize of a cover; an empty FrontData when the cover is left in the file; the offsets from a ranged ID3 read; and lying sizes marking the result not Whole.